Settings can only be turned into file text, or read back from it, by going through a file on disk. I want that conversion available on its own, without the disk, so the file handling can be shared and the format can be tested directly.

Today the settings header offers path-based entry points: save_settings, and update_settings, which does its load-change-save under the file's process-wide lock. Turning text into an AppSettings, including opening the token, and turning a record back into file text, including sealing it, probably happens inside those calls and is tied to the disk. A store io module now owns whole-file reads, atomic replacement, per-file locks and setting a damaged file aside. So I want the settings code to split into two pure steps: text to record, and record to text. The disk parts can then call io::read_text and io::replace_file. I prefer two separate functions to text-stream overloads of the load and save calls, because the pure steps are exactly what the io layer needs and what tests need.

Both steps return Result. Parsing can reject bad text, and sealing the token can fail, so even producing file text can error. The header needs string_view. update_settings and the other path-based functions probably need rewiring onto the new steps plus io, and that still needs a look. Tests should pin a round trip: parsing the file text of a record gives back the same record. They should also check that malformed text gives an error instead of defaults, and that the token after parsing matches what settings_to_compact_json reports as in memory.